The benchmark host cannot answer the plug-in's whole-number questions. A CIFTI import that asks one therefore cannot run unattended in the benchmark. A benchmark run should be able to give every such question a fixed answer, so imports are timed end to end without anyone at the keyboard.

Today installBenchmarkHost binds the host to a current surface. It wires ztGetMTCOfCurrentSRF, ztSetMTCParametersOfCurrentSRF and ztSaveMTCOfCurrentSRF to stubs, but it leaves ztGetIntegerInput alone. The new HCP-sized CIFTI cases probably reach a prompt for a number, such as which map or row to take. That prompt has nothing in the benchmark to answer it.

I'll keep the answer in a file-local integer next to the other stubs. A stub with the same parameter shape, a prompt string and three ints, returns that integer and ignores the rest. I'll set it through a separate call that also stores the stub in hostFunctions().ztGetIntegerInput, and I'll declare that call in the benchmark header. I'm not folding it into installBenchmarkHost. That way the surface and time-course runs keep their current setup, and each CIFTI case picks its own answer.

The stub returns the value without checking the bounds it is given. So the caller has to choose an answer the importer accepts.

A check should confirm that after this call the host's integer input returns the chosen value, and that a CIFTI import then finishes without waiting on input.